A sheet layout that describes far more cells than any real grid needs, such as a loop repeated an enormous number of times, is not refused. It runs out of memory or overflows the width and height sums. It should instead fail with the same "Illegal Cell assign" fatal error an empty layout already gets.

Today cuiSheet::Layout refuses only a layout with zero columns or zero rows. LayoutCommandLine expands a loop by appending copies of the body rows, count − 1 times, before any check runs. A description with a huge loop count therefore allocates rows until memory is gone. A merely large grid can also push the summed cell widths and heights past 32 bits. I'll add a ceiling on the cell count, sized well above the largest built-in sheet and low enough that sums of sizes up to 32767 stay in range. I'll check it in two places. The first is at the end of Layout, on columns times rows computed in 64 bits. The second is in LayoutCommandLine, before the repetitions are made, on the projected row count. Checking only at the end would come too late.

Both checks share one noreturn helper, so the message stays identical. The death tests should cover an endless loop, which must be refused as it is read. They should also cover a grid just over the limit, 2 by 32769. I still need to add T_Endless and T_TooMany to the test table.